Today the help file QUILLMAR.HLP is found only in the current folder or beside the program. Once the program is installed system-wide, neither place works. An archer also cannot keep a personal copy under their own data folder. Help should be looked for in the current folder first, then in the archer's own folder, then in the copy shipped with the program.

Right now FindHelpFile builds a fixed list of two places, QDir::currentPath() and QCoreApplication::applicationDirPath(), and returns the first one that holds the file. The program has no way to tell it about the user's XDG data folder or the installed share folder. The usage text is changing to promise current folder, then $XDG_DATA_HOME/quillmar, then the shipped files. So the help lookup has to accept folders from outside. I keep the current folder fixed in first place and let the caller give the ordered list of folders after it through SetHelpFolders. I store that list in an optional, so that until it is set the search behaves exactly as before, with the program's own folder second. That keeps the existing test and any caller that never sets folders working. Having the startup code pass the folders in is simpler than working out XDG paths inside the help module.

The new test should pin down the order. With both folders empty, the result is empty. A file in the shipped folder is found. Adding one in the user folder makes that one win. A copy in the current folder beats both. The folders are created up front, since a missing folder simply yields nothing. At the end the test restores the default folder so it does not leak into other tests.